The settings class stores multi-line text by swapping line breaks for a record-separator character (code 30), but it defines that character privately. Other code probably uses the same separator, and the definitions can drift apart. Multi-line values should keep round-tripping through the one shared definition.

Right now GetText reads the stored value and turns each record-separator character back into "\r\n". SetText does the reverse before calling SetValue. Both rely on a file-local constant, kStoredLineBreak, built as one char16_t with value 30. The project probably needs that separator wherever stored text is encoded or decoded, and a private copy here can disagree with the others without anyone noticing. I want a single definition in util/text_helpers.h that this file pulls in, and I'll use RecordSeparatorText() in both GetText and SetText. I'm removing the local constant so nothing here still refers to the old value. kLineBreak stays local because it only concerns how these values are read and written.

Before switching, I need to confirm that RecordSeparatorText() returns exactly one code-30 character and not some other form. Otherwise values already saved would stop decoding. One edge case is text holding a bare "\n" without "\r". That is not converted on save, and it reads back unchanged. A test should store a value containing "\r\n", check that the raw stored text holds the separator, and check that GetText returns the original text exactly.